When I close the active document window in the main frame, focus does not return to the window I was using just before it. It can land on the next window created or on the oldest one. Closing a window should hand activation back to the window that was active before it, as users expect when moving between documents.

The frame's client is a QMdiArea holding one QMdiSubWindow per opened document. When the active child closes, the next one to activate probably follows the area's default creation order instead of the order the user activated them in. That gives the wrong window whenever use did not follow creation order. Qt already keeps an activation history, so I would rather have the client use history order than track the last active child by hand in the frame. That still needs a check where the client is set up. Cascading and the other existing behaviour should not change, and the existing cascade and scroll-bar tests should still pass.

The test needs to tell history order apart from both simpler orders. I open three texts, activate the first and then the second, and close the second. Creation order would pick the third, but the first must come back. Then I open a fourth, which becomes child(2) once the second is gone. I activate the third and then the fourth, and close the fourth. Here the third must win over the oldest one. Activation after a close may be deferred, so I process events after each close, before checking.